While a package is applied, nobody watching can see how far it has come. The progress should advance by one step for every file, registry or shortcut record handled, including missing, skipped or failed ones. That way the count reaches its total and reflects real progress.

Today the shortcut passes, CreateShortcuts and DeleteShortcuts, walk their records without telling anyone how many they have handled. The sub-updater is gaining a record step counter with a listener: a count begun for the package, with each handled record reported as one step. Every file, registry and shortcut pass has to report through it, and this file owns the two shortcut loops. The count is defined per record whatever the outcome, so I report the step as the first thing in each iteration. It goes before the null-record check and before the `continue` that follows it. Reporting after a successful write would leave the total short whenever a record is missing or fails, and the bar would stall below full.

The file and registry passes get the same call at the top of their loops. The total passed to BeginRecordSteps must probably count the same records, including null entries. That still needs a look where the run begins. A test should feed a shortcut list containing a null entry and a record that fails. It should then check that the listener hears done rising by one per record and ending equal to the list size.